Several of the C++ test sources no longer match what the project's code formatter produces. Some expressions are wrapped even though they fit on one line, some long ones are wrapped differently, trailing comments are not aligned, and a few parameter lists are packed in ways the formatter would not choose. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and makes any check of formatting fail. The test files should be in exactly the formatter's output, with no change to what any test checks, its name or its messages.

The tests here compare bit patterns of the `weights_for` results, check the values `average` returns, and instantiate `AverageFailures` with a table of expected panic texts. None of that is wrong. The problem is layout only. Calls such as the `weights_for(4294967295u, "uniform", {1.0})` comparison and the four-element `"distance"` comparison are split across two lines when, going by the lengths, they fit within the column limit, which is probably 120. The trailing comments in `KZeroUsesOneDonorTimesInfinity` line up for three of the four lines but not the `isnan` one. Five of the six `AverageFailure` initializers pack several fields onto the first line and push the message to a second, which the formatter would not do.

The cause is probably that these lines were written or edited by hand after the formatter configuration was settled, so the files drifted from it. The same drift shows in the sibling test files: joined `EXPECT_EQ` calls, re-aligned `specials` and `ordered` arrays, a re-wrapped `describe` string, and `INSTANTIATE_TEST_SUITE_P` calls laid out differently. So this is not one file's problem, and I want to handle all the affected test sources together in one formatting pass.

I could hand-edit just the lines that look off, but that risks leaving other spots the formatter disagrees with, and my own choices for the `AverageFailure` entries would likely differ from the tool's. The reliable route is to run the project's formatter over the test files and accept its output unchanged. For the failure table that means each entry that does not fit on a line gets one field per line, while the "column past the fitted columns" entry, which does fit after breaking at the opening brace, stays on one inner line. That is awkward to read but stable, and stability under re-formatting is the point.

The edge cases are about not changing meaning. String literals must stay byte for byte the same. In particular the expected messages like "range end index 10 out of range for slice of length 8" and "index out of bounds: the len is 2 but the index is 3" must not be split or altered, since the tests compare them exactly. Numeric literals such as `0.3333333333333333`, `1.0 / 4294967295.0` and `2.2250738585072014e-308` must stay textually the same. The comment inside the scenario table, "name, tables, min rows, max rows, max cols, specials, integers, only finite", has to stay attached to the lines it describes. The `readable_name` and `impl_name` naming lambdas should keep producing the same test names, which they will if only whitespace moves.

Nothing outside the test sources should need to change. If the formatter settings themselves were the thing out of date that would be a different task, but here the configuration is taken as given and the code follows it. I should still look at whether any non-test sources have the same drift, and either include them or leave them for a separate pass so the change stays reviewable.

No new test is needed, because behaviour does not change. What I want to confirm is that the full suite builds and every test, including the parameterized `AverageFailures`, `ShorterSecondRow`, `RandomTables`, `NaNCauses` and `Pass` cases, runs under the same names with the same results. I also want a formatter dry run over the test directory to report no differences, so any future drift shows up right away.